The offline browser's report button does nothing useful. When a recording is open, it should check that the recording's activity file exists and pass the recording to the report window. The window needs to know the recording's folder, whether it has histogram data, its caption, and the project's recordings as basal choices. The joint report also needs a separator that honours the user's custom spacer and falls back to ";" when none is set.

This file already builds the joint report text and writes it. It has nothing that turns the browser's project list into the basal choices the report window offers. The list holds a project line starting with '+', followed by recording lines. Each recording line carries a '>' mark before the date, a '.' before month and day, "ACQ" before the hour and ':' before the minutes. The window wants "-" first, then a "yyyymmdd_hhmm" stamp for every recording of the selected line's project, in list order. I'll start from OwningProjectLine for the selected row and walk forward until the next '+' line. At each mark I pull a fixed-width substring. Any line where a mark is missing or the substring would run past the end gets skipped, not guessed. An out-of-range selection yields just "-". A suffix like "_s2" after the day doesn't matter, because only four characters are taken after '.'.

Keeping this as a free function next to the other report helpers lets the window's click handler stay thin, and it can be tested on plain strings. The empty-spacer fallback to ";" also lives here, so the window only decides where the custom spacer comes from. Tests should pin down the stamps "20240316_0900" and "20240315_1200" from a sample project, the "-" lead, and the ";" default.